The LocaleCollation test switches the process-wide format settings to Danish and then British profiles. At the end it resets them to the defaults, not to whatever was active when it began. If another test or setup had installed different settings, they are silently lost, and later tests become order-dependent. The test should put back exactly what it found.

Right now the test assigns LoadFormatSettingsProfile("da-DK") and then "en-GB" into FormatSettings(), which is global mutable state. It finishes by assigning DefaultFormatSettings(). That only restores the prior state if the prior state happened to be the default. A fixture, an environment setup, or an earlier test may have configured something else on purpose, and this test would clobber it. The fix is to copy FormatSettings() into a const TFormatSettings local at the start and assign that copy back at the end. This assumes TFormatSettings copies by value, which I still need to check. Plain restore-to-default is what the current code does, and it is exactly the bug.

One gap remains. If an assertion aborted the test early, the restore would be skipped. The checks here are EXPECT_*, which don't return early, so the final restore line always runs. An RAII guard would be sturdier, but it isn't needed for this test. Other tests that write FormatSettings() probably follow the same reset-to-default pattern and are worth a look.